The notebook's editors (diary, notes, address, photo and reminder text) cannot check spelling. There is no live underlining of misspelt words, no spelling dialog and no thesaurus. Users want these in the book's editor menu, and they should work in every editor the book opens.

The session currently builds the clock form, the reminder list and the link opener, then passes the book a TOrganizerContext with settings, reminders, links, the starter and the data password. Nothing about spelling reaches the window. The editor menu is already being taught Check Spelling, Thesaurus and Live Spelling through a Spelling handler that comes from context_.Spelling, so the session has to own one spelling service and hand its pointer over in Open(). I make a single TSpellService in the constructor, configured with TSpellOptions::FromEnvironment(), and keep it in a unique_ptr member. Every editor and every reopening of the book then shares the same dictionaries. The alternative is a service per window, which would load the dictionaries again each time the book opens.

Construction needs to stay cheap. As I understand it, the dictionaries are read only when the first word is checked, so startup does not slow down. A null Spelling is still allowed, and the menu disables its spelling items when it gets one. The test should pin that down, along with the underlining, the live toggle and the menu order.